The main window class has grown into a catch-all. Everything about the single open file lives directly in it: its path, text and rendered source, the syntax table, the current match, whether a search has finished, and the open, close, save, re-read and navigation steps. It is all mixed with window, mode and folder logic. Member naming is also inconsistent, with some fields bare and some suffixed. This makes the window hard to follow and to test. I want the single-file behaviour pulled into a unit of its own, with consistent names throughout, and nothing visible to the user changing.

Right now MainWindow owns the open document directly through `doc_`, together with `renderedSource`, `syntaxTable`, `SearchDone` and `curMatch`. It also carries the routines that act on them: `OpenFile`, `SaveFile`, `reShow`, `goToMatch`, `reopenWithEncoding`, `setCurrentFile`, `folderSearchDone`, `writeMatchList`, `closeSingleFile` and `resetMatchState`. Beside these sit the mode switching, the folder work, the options, the history menus and the layout. Several fields use the trailing underscore (`controls_`, `folderWork_`, `layout_`) and several do not (`options`, `MultiMode`, `dotAll`, `recentFiles`, `usedPatterns`, `showForm`, `moveFocus`). So a reader cannot tell from a name whether it is window state.

The need comes from this tangle. Because the single-file code reaches straight into `doc_`, any window method can touch the document, and tests have to poke at `w->renderedSource` directly. I want one collaborator member, `file_`, that owns the document, its rendering, its match state and the syntax table. The window would then ask it to `open`, `close`, `clearForFolder`, `resetMatchState`, `showViewTicks`, `sourcePageLoaded` and so on. For the path it would go through `currentFile()` or `file_.document()`.

The class is already split across several source files by topic: switches, recent files, title, remembered state. One option is to carry on with that and move the file methods into another MainWindow source file. That would not hide the state, though. Every member would still be reachable from everywhere. A separate object with its own interface is the point. I am also merging `enableSourceTools` and `disableSourceTools` into `setSourceTools(bool)`, and renaming `EnableBtn` to `setScopeCommands`, since the old name said nothing about the find, replace and action commands it toggles.

The ordering needs care. `doSingle` used to call `clearFolderState`, which closed the folder work, disabled Restore and disabled the scope commands before re-enabling them. I am inlining those steps in the same order. The old `closeSingleFile` only cleared `inputPath` when not in multi mode, and `doMulti` sets the mode before closing. So `file_.close()` has to see the window's mode after `multiMode_` is true, or folder mode will lose its folder text; I need to check how the collaborator reads the mode. `load` used to clear `doc_` and `renderedSource` explicitly. I am assuming the collaborator starts empty, which needs a look. A missing syntax table must still let start-up go on. `terminate` drops the current match through `file_.forgetCurrentMatch()`. `onTimer1Tick` and `useSelectionAsPattern` get a `closed_` guard in the window before they delegate.

Other parts move with this. Every MainWindow source file using the old field names needs the underscored forms. `settleUnsaved` has to save through `file_.saveFile(currentFile())`. `OpenPath` and `pickRecentFile` open through `file_.open`. `fileOpened`, `refreshTitle` and `exportTargets` read `currentFile()`. `tickedSwitches` and `readRequest` belong with the switches code. The navigation test has to read the rendered page through `w->file().renderedSource()`.

Tests should pin down that nothing observable changes. The timer must still step to the first match once the source pane reports loaded. Switching to folder mode must blank the current-file label, the total and the match list, leave `matchNo` at "0/0", and disable the source tools. Switching back must fill `inputPath` with the current file and enable Restore only when saved steps exist. A click on a match anchor in the source pane must still select that match.